Slow two-finger pans on the canvas do nothing. When a finger moves less than one canvas pixel between gesture messages, that movement is truncated away and never added up, so at higher zooms the canvas stays put until the finger moves quickly. Pinch zoom, pan and two-finger tap each work out the new view with their own arithmetic instead of moving it the way every other view move does, and the platform-free gesture logic still works with the window manager's raw gesture numbers. Gestures should move the view like other view moves do, slow pans included.

Right now the gesture step keeps its own copy of the view arithmetic. `CanvasUnder` and `AddTruncated` map a client point to the canvas. `UpdateZoom` multiplies the zoom by the ratio of arguments and clamps it to `MIN_ZOOM`/`MAX_ZOOM`. It then recomputes the origin from the anchor and the begin's contact. `StepPan` divides each message's client delta by the zoom and truncates it on its own. The two-finger tap simply sets `view.zoom = 1.0`. A zoom update, every pan message but its begin, and the two-finger tap set `repaint`, and the caller then hands the edited copy to `MoveView`, which, going by the header comment, clamps the origin.

The slow-pan bug comes from that per-message truncation in `StepPan`. At zoom 2, a one-pixel finger step is half a canvas pixel, and `trunc` drops it every time, with nothing carried forward. The fix is not another remainder field in `GestureState`. The view layer already has commands for moving the view: `ZoomBy`, `ShiftByClientPixels` and `ClientToCanvas` in view_step. Routing the gestures through them gives one definition of how the view moves, and the carried fraction lives with the view. I think that is the right home, since the wheel and other pans probably want the same behaviour. It also means the gesture code stops duplicating the zoom clamp and the origin math. Those commands take the client extent, so `StepGesture` and the helpers gain a `ClientExtent` parameter. The action flag becomes `showView`, because the step now leaves the view already moved rather than asking for a repaint of a proposed one.

Zoom keeps its behaviour. `BeginZoom` still records the contact, the canvas point under it and the argument, and `UpdateZoom` zooms by the ratio about the begin's contact, not the update's position. The `lastArgument == 0` guard stays in front, so a pinch with no previous argument restarts instead of dividing by zero. For the two-finger tap, `ZoomBy` with ratio `1.0 / view.zoom` about client (0, 0) reaches zoom 1 while keeping the origin, which matches what simply setting the zoom did. I need to confirm that `ZoomBy` clamps the zoom the way the old code did, so the test for ratios multiplying and the clamp losing the excess still holds. Pan keeps its quirks: the end still drops its own movement, and an anchor of -1 still falls back to the contact.

I'm also replacing the raw `GESTURE_*` ids and `GESTURE_FLAG_*` values with `GestureKind` and `GesturePhase` enums. The old code compared `flags ==` exact values, and its meaning depended on the platform's numbering, pinned only by `static_assert`s. With a phase enum, `StepZoom` becomes a switch over Begin/End/Update. `StepGesture` gets an explicit `Other` case that does nothing, and press-and-tap toggles the eraser only on Begin.

Other pieces have to move with this. The header swaps `canvas/view_math.h` for `view/view_math.h`, `ViewPoint` becomes `PixelPoint`, and the message struct carries kind and phase. On the platform side, the window code drops the asserts, maps `GID_*` to a kind, decodes the phase, passes the client extent, and shows the view when `showView` is set. How it treats inertia flags is worth checking there.

The tests switch to the enums and use a client big enough that no pan hits the canvas edges, since the view commands may clamp the origin. They should pin down a few things. A zoom from 400 to 800 about (100, 50) gives zoom 2 with the origin at (50, 25), and canvas (100, 50) stays under client (100, 50). Begin sets no `showView`. Several sub-pixel pan steps at zoom above 1 add up to real movement. A two-finger tap resets the zoom without moving the origin. An `Other` message leaves everything untouched.